The FrameStore flags IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo and MergeMode are plain yes/no states, but they are stored as ints. Every caller therefore assigns 0 and 1 and writes "!= 0" to turn them into a bool, which is noisy and invites values other than 0 or 1. Make them true booleans throughout, including the FITS round-trip fuzz harness, with no change in behaviour.

Today FrameStore declares the five flags as int with a default of 0. Code all over the project compensates for that. The loader writes things like "layout == FitsBinnedMono ? 1 : 0". The merge code sets MergeMode to 1 or 0. Callers of save_fits and SecondTarget, which take a bool, pass "IsColour != 0" or "IsBinned != 0". In this fuzz harness, MergeMode is reset with 0, and IsColour goes into save_fits through "!= 0". Nothing ever stores a value other than 0 or 1, so switching the fields to bool changes no behaviour. A cast or wrapper at each call site would only add more noise, and changing the field type fixes the cause.

Once FrameStore holds bools, the harness should assign false and pass first->IsColour and second->IsColour straight to save_fits. The same cleanup applies to init_frame_store, save_undo, undo_last_filter, load_raw, the merge functions, the details dialog, the FITS save path and the tests. The assignment "IsColour = flags & 1" still works, because it converts to a bool. Conditions like "!fs.MergeMode" and "fs.IsColour && fs.MergeMode" read the same either way. I should still look for any place that does arithmetic on these flags or writes them byte-for-byte into a file, since that would behave differently with bool. The existing tests and the fuzz round-trip, which saves, reloads and compares bytes, should pass unchanged, and the round-trip pins down that a second save gives the same bytes as the first.